Answering which sentences and arrows fall inside each defeater's challenging and challenged rectangles is too slow on large diagrams. Today every rectangle is looked up on its own against a cell grid, and the same filed elements are read again for each rectangle. All of these rectangles should be answered together in one pass for each kind of element. The results should stay the same: the same ids, the same too-many flags, and the same fallback to the box tree for rectangles that are too large.

At the moment EvaluationQueries keeps four separate Holdings members: challenging and challenged, each for sentences and for arrows. Each Holdings carries its own `listed` flag, and list(filed, h) fills one of them. It orders the defeaters, by the grid's visit order when the grid is usable and by a curve order otherwise, and then runs a separate CellGrid::collectInside for each rectangle of a defeater that takes part. If the grid declines, the tree takes over. For a given Filed, the challenging and challenged rectangles are handled in two unrelated passes, and within each pass every query walks its cells separately. I want one sweep for each Filed. The sweep files every query into the cells it covers, then walks the cells once and matches elements to queries. That suggests the Holdings belong inside Filed, next to its sweep. The "listed" flag also moves there, because one call now fills both holdings. So list(filed) builds a single query vector, challenging first and then challenged, with a matching skip vector taken from defeaterTakesPart_. fill(filed, listing, offset, h) then splits the listing back into the two Holdings.

I could have kept the per-rectangle grid lookups and only merged the two passes. That would still read the same cells over and over. Edge cases: a query the sweep declines because it covers too many cells still has to go to tree(). An unusable sweep declines everything. Skipped defeaters must get empty ranges. Queries that fall outside the bounds have an empty cell range. A test should compare ids, first/last and tooMany against the tree-only answers for both rectangles. It should use deleted defeaters, a very large rectangle, and a thin line of elements.